When the timeline pane sits at the right edge of the screen, its legend window opens beside the grid and partly or wholly off the screen, where the user cannot reach it. The legend should always open wholly on the screen.

Today TtlForm::ViewLegend1Click creates the TdlgLegend and moves it to the global point at the right edge of frames_, its top-right corner. It then shows it without checking that point against the screen. When the pane's window is flush with the screen's right edge, that point is at or past the edge, so the legend opens off the screen. The hex view has the same problem: it centres on its owner's frame with no bound. Rather than clamp each dialog by hand, I'm adding a small shared helper. It finds the work area of the screen under the owner's middle, grows the client size by the frame margins, and moves the frame inside that area without resizing it. The frame margins come from the window itself or, before it is mapped, from the owner's window.

For the legend I keep the beside-the-grid position and call KeepOnOwnerScreen just before show(). The test moves the pane flush against the screen's right edge, opens the legend, and checks that its frameGeometry lies within the available geometry. It then closes the legend again.